Two things in the main window need fixing. First, when manual mode ends, the voltage and frequency fields should show the dimmer's real numbers, even ones outside what the up-downs allow, such as 50 V or 500 V on a field limited to 80–250. The next step should then bring the value back into range. Second, the error list must show a long fault text in full, with a column wide enough for it and a table that scrolls sideways, so that nothing is cut off. Both need coverage at the window level, not only in the model.

The window binding tests currently build their own fixture. It holds ui::Windows, a test::FakePlatform, a QtScreenMetrics bound to the main window, PlatformServices, the Application, and the ui::WindowBindings, plus a small widget<T>(name) helper that looks up children of the main window. This setup is needed wherever a test drives the real Qt windows against the app. So I am moving it into a shared window_fixture.h as test::WindowTest and keeping WindowBindingTest as an alias, which lets every existing TEST_F stay unchanged. The tests still rely on the names windows, platform, app, bindings and widget, so the shared fixture has to keep them.

On the model side, SpinField gains showNumber. It can hold a number outside the range for display while the up-down keeps the clamped value, and stepUp and stepDown now start from the shown number. BtManuellModeClick uses it when manual mode ends. The model test proves the logic, but not that a QSpinBox can actually display such a number. A QSpinBox normally clamps to its own range, so the binding probably has to show the out-of-range text while keeping the widget's range intact. The exact mechanism still needs a look. Whatever it is, a step on the widget has to go through the model's stepping and not through Qt's own clamped value.

The window test therefore uses the real UdUacManuell widget with its 80 to 250 range. It calls showNumber(50) and checks that the spin box text reads "50", then calls stepBy(1) and expects "80" in both the widget and field.text(). It then calls showNumber(500) and stepBy(-1) and expects "250". These numbers are chosen to tell the two stepping bases apart. Stepping from the clamped value would give 81 and 249, while stepping from the shown number and then clamping gives 80 and 250. The check that widget text and model text agree after the step catches any echo or desync between the two.

For the error list, a long fault string can only be read if the columns fit their contents and the table scrolls horizontally. Eliding the text or wrapping it is the obvious alternative, but it hides exactly what the user needs to read. Stretching the last section to the viewport would not help either, because the text would still be cut off.

The error list test starts the app and shows the main window. It switches PageControl1 to TSFehlerspeicher, because an earlier test shows that tables out of sight only catch up when they come into view. It then puts a long comma-joined fault list into cell (2, 1) of StgFehlerspeicher through the model and processes events. It asserts that column 2 is wider than the font's horizontalAdvance for that string, and that the horizontal scroll bar's maximum is above zero. That needs a QScrollBar include.

The umlauts in the string are a useful edge case. Conversion goes through QString::fromStdString, so the width check also covers UTF-8 text being measured correctly.